Saving to a named pipe or a device breaks today. The save treats it like an ordinary file and swaps a new file in at its name, so a pipe the user set up to feed another program is replaced by a plain file and the reader never gets the bytes. When nothing reads the pipe, the save could block forever. A pipe or device should keep its name and receive the saved bytes, and a pipe with no reader should be refused at once. A failed save should also report the system's reason, such as "No such file or directory" or "File too large", so callers can show it to the user.

Today ZkReplacingFile has two paths. It writes a new file beside the target and moves it into place, or, when the name may not be replaced, it writes an unnamed file and copies it over the target in place at Commit. Neither path suits a FIFO or a device. Renaming destroys the pipe the user set up. Writing over it in place assumes the target has a length and earlier bytes worth guarding with fallocate and ftruncate, and a pipe has neither. I add a third mode. The pipe or device is opened from the start and kept in m_special, with m_intoPipe marking a pipe. Bytes still go to the unnamed stream, and only at Commit are they copied into the target. A save that is dropped never writes anything to the reader.

To open a pipe without hanging, I use a non-blocking open. It fails when no process has the read end, and I report that as "no process reads the pipe". At Commit the reader may have gone away, so I block SIGPIPE around the write and turn it into an EPIPE failure. If that write raised a SIGPIPE that was not already pending, I take it back. fsync on a pipe returns EINVAL, which I accept. The copy loop has to handle partial writes and EINTR, because a pipe takes only part of a large write. That means splitting the copy out of WriteOver into a shared helper.

For reasons, I store the failing call's errno in m_error, make sure errno matches after a failure, and return strerror text from Reason(), or an empty string while nothing has failed. WholeFile's writer passes the reason through. The tests cover four things: a missing folder, a "Not a directory" path, a folder and an empty path, each with the reason kept after Commit; a full disk giving "File too large"; a pipe reached by name or through a link that stays a pipe and gets the bytes; and a dropped save sending nothing.